The display tests run each case only on Direct3D and on DirectDraw, with every frame drawn at once. In play, Direct3D queues its frames and plays them out later, so a fault in queued drawing would pass unnoticed. Suites that draw onto the back buffer should also run on Direct3D with frames queued. The test name should show that variant, and the result should be the same picture as drawing at once.

Right now DisplayTest::Up passes its d3d int straight to DDInit, and BackEndName only tells 1 from 0. I want a third parameter value for queued Direct3D. DDInit only needs to know whether Direct3D is used, so I pass d3d != 0. Then, once the display is up and the value is the queued one, I make a single DDPresent(0, m_Pacing). After that, whatever is drawn next goes into the queue instead of being drawn at once. If DDInit fails, that failure should be returned unchanged. The queued case should also fail if the present does not return 1.

Fixtures that call DDInit directly need the same step, so I am putting it in a free function, StartQueueing(d3d, up, pacing), that they can wrap around their own DDInit. The fixture's Up uses it too. BackEndName should name the case "Direct3DQueued". The header also needs the constant, a matching instantiation macro and updated comments. A test should check that the queued pictures match the ones drawn at once, pixel for pixel.